Several test scenes set up the same perspective view by hand: they call reset() and then repeat the same projection setup, a 40 degree field of view, aspect 1, near plane 1 and far plane 20. This happens in more than one file. The copies could drift apart, and a new scene has to copy the block again. The scenes that look through this standard view should get it from one shared place, declared next to reset(), so that the view is defined once and each scene's drawing stays the same.

Today litTwoSidedStrip, quadrics, texturedBand and polygonModeLines in this file each open the same way. They call reset(), switch to GL_PROJECTION, call gluPerspective(40.0, 1.0, 1.0, 20.0), and switch back to GL_MODELVIEW. Then come their own enables and transforms. clippedPolygons and litArrays in another file repeat the same four lines. No scene changes the numbers, so the duplication only costs upkeep. Nothing is broken.

I'll add a free function, resetInPerspective(), next to reset() in this file and declare it in the header beside reset(). Its comment says it is reset() followed by the usual 40 degree, near 1, far 20 projection. It has to live outside the anonymous namespace, because the other file's scenes call it too. The order of calls inside it must stay exactly as it is now. That means reset() first, then gluPerspective multiplied onto whatever projection reset() leaves, then the matrix mode left at GL_MODELVIEW. Callers such as litArrays then issue glTranslated and glRotated on the modelview stack. I'm not making the angle or the planes parameters. Every caller uses the same values, and a parameterised version would only invite differences. A scene that wants something else can still call reset() and set up its own projection.

Every caller should produce the same GL state and the same pixels as before. The existing scene comparisons are what should confirm that: the lit strip, quadrics, textured band, polygon-mode lines, clipped polygons and lit arrays ought to render exactly as they do now. I should also check whether other scenes in the project still have the inline form. If one uses a slightly different perspective, it should probably keep its own call rather than be folded in.